When the UI thread is busy, for example while a page renders, a quick tap on PDF text can fail to open the dictionary popup. It gets treated as a long press because the time is measured when the events are finally handled, not when they happened. A short click should count as a tap however late it is processed.

Today PdfTextOverlay starts a QElapsedTimer when it handles the down event and checks `elapsed() < kMaxTapMs` on up. If the event loop stalls between the press and the release, the release sits in the queue. The elapsed time then includes the stall, and a real tap goes over 500 ms. The fix is to time the gesture by the input events' own timestamps. PdfPointerEvent will carry a `timestamp` taken from `QMouseEvent::timestamp()`, and the overlay will store a `qint64` instead of a timer. I prefer this to simply raising the limit, because a longer limit still breaks under a long enough stall and also blurs the boundary with a long press.

The viewer's long-press limit and its 12 px text reach should be shared with the overlay, so I'll move them into the public header and point kMaxTapDistance and kMaxTapMs at them. This should probably keep the overlay's behaviour the same. `<QElapsedTimer>` is no longer needed. A test should deliver a down and an up whose timestamps are under 500 ms apart, after a real delay, and expect a tap. Timestamps 500 ms or more apart should not count as a tap.